Large ds_list, ds_queue, ds_grid and ds_map structures are slow. Adding to a queue regrows its whole slot array every 16 items, and walking a map key by key searches again at every step. The data structures need cheaper element storage and growth. Everything scripts can observe must stay as it is: list order, sort results, find positions, and the capacity that a queue's string form shows.

Every structure but the map now keeps its elements in a plain std::vector<RValue>. On that basis CDS_Queue::Enqueue resizes to exactly i_first plus the grow step whenever it runs out of room, which makes enqueuing quadratic. I am moving all of them onto one shared element container, which lets the queue grow its real slots geometrically while a separate capacity field keeps the length the string form reports. In the list functions this means insert and erase can no longer work on vector iterators. They take a position instead: after the p >= 0 check I pass size_t(p), so a negative result from ListPos still does nothing. ListFind already reads through data() and size(), so only its parameter type changes.

For sorting I could make DS_SortList take the new container type. I would rather give it a pointer and a count, so the sort, the insertion-sort fallback and the transitivity check work on any contiguous buffer. The fuzz harness that compares the fast path with the general path then passes data() and size() too, and ds_list_sort does the same. Tests should check a few things. Inserting at the end position and at the front gives the same order as before. Deleting the last element works. Fast and general sorts still agree to the bit, both ascending and descending. A queue's shown capacity still steps by 16 even though the storage grows faster. Other callers of i_val across the project probably still need a look.